The Help command fails with an error message when the application is started from a working directory other than its install folder, because the help file is only looked for next to the start directory. Help should open wherever the program was launched from.

Right now CMainFrame::OnHelp joins startDirectory_ with kHelpFile and nothing else. It then checks that this single path exists and asks launcher_.OpenWithDesktop to open it. If the user starts the program from a shortcut or a shell whose current directory isn't the install folder, that path misses and the message box appears, even though the help file sits beside the executable. ProgramDirectory() is already reachable here, probably through one of the platform headers this file includes, so it makes sense to try both locations. I'll move the lookup into a small FindHelpFile helper in common/HelpFile.h rather than inlining a second exists() check. That keeps the search order in one place, and I can test it without the UI.

The helper should return the first candidate that exists, probably startDirectory_ first so the existing behaviour wins. When neither exists, it should still return some path, so the existing exists() check keeps showing the error. Tests should cover a file present only in the start directory, only in the program directory, in both (the start directory wins), and in neither.